Amounts in the data grids are hard to read. Large sums appear as one long run of digits with no thousands grouping, and trailing zeros are trimmed. Money columns should show two decimals with their digits grouped by the regional settings, so figures line up and read at a glance. Quantities should keep their plain form.

At present DataSet::data hands any db::Decimal to trimmedDecimal. That means a money value like 1000.00 and a quantity get exactly the same treatment: the trailing zeros go and there is no grouping. The grid has no marker saying which column is money. The stored amounts are the columns with scale 2, though, so I use the decimal's scale to decide. Scale 2 goes through RegionalFormat::current().amountToText, and every other scale stays on trimmedDecimal. I prefer this to keeping a per-column list of money fields, which would drift as queries change. The catch is that a non-money column stored with two decimals would also get grouped. I accept that.

Edit boxes probably also read through data(). If they do, a user would get the group separators in text they are editing. So the box's text helper needs its own scale-2 branch that prints the plain decimal with the regional separator. The test should pin down amountToText for these cases: grouping of large and negative values, padding a low scale up to two decimals, keeping any nonzero digits beyond the second decimal, and swapping the group separator when it clashes with the decimal one.